The scenario script language can lock and unlock the device, show and hide Notification Center, go home, and check badges, rows, options and pixels. It cannot drive the rest of the iOS 6 lock screen and home screen. A script should be able to put the screen to sleep and wake it, set a passcode and type it on the keypad, rotate the device, open an app, and make calls, the camera and alarms happen. It should also drag, swipe, tap and scroll with fingers, and check what the device then shows, sounds or animates. Without these, tests of touch and device behaviour have to be done by hand.

Right now the parser file holds everything. That includes the internal `Complaint` exception, `kMaximumWaitSeconds`, the helpers `parseInteger`, `parseNumber` and `isIdentifier`, and the `Arguments` class that reads a command's words front to back with `take`, `integer`, `keyword`, `badgeValue`, `rgb`, `list`, `rest` and `done`. `parseCommand` matches each known command name and otherwise throws "unknown command". `parseExpect` handles badge, menu, row, header, option, read and file, but pixel does not appear in its error list. Anything else it treats as the `<Class> <token> … == <value>` form.

The new vocabulary is large. It covers sleep and wake as `Navigation` values, plus passcode, keypad, rotate, open, call/camera/alert, drag, swipe, tap, confirm-delete, tap-widget, tap-banner, scroll nc, and the expect list/locked/keypad/statusbar/banner/opened/sounds/animation family. Putting all of that into this file would make it unwieldy. So I move `Arguments`, `Complaint`, `shown` and the number helpers into a shared header inside a `parsing` namespace. The device grammar can then live in its own source and reuse exactly the same argument reader and error style. This file just does `using namespace parsing` and hands off to that code. The other option was a separate argument reader for the new commands, but that would let error messages drift apart. I also need to check that whatever else used `kMaximumWaitSeconds` here still reaches it after the move.

The hand-off points matter. In `parseCommand`, `parseDeviceCommand(name, args)` goes after every existing name is tried and before the "unknown command" throw, so it cannot shadow an existing command. It returns an optional, so an unrecognised name still falls through to the same complaint. In `parseExpect`, `parseDeviceExpectation(what, args)` runs only when the first word is unquoted. It comes after the built-in keywords and before the generic Class form, so a quoted first word still always means a class token. That ordering does capture unquoted class names that collide with the new keywords, such as "list" or "banner". Real class names are capitalised, so the collision seems unlikely. The "expected …" failure message should name all the new expectation keywords so a typo gets a useful hint.

`commandName` visits every alternative of `Command`, so each new struct needs a name or the visitor will not compile. Navigate gains the "sleep" and "wake" cases. `Happen` is named by its family ("call", "camera", "alert") rather than per event, which matches how scripts spell it. `ExpectState` switches over `DeviceState` into "expect list", "expect locked" and so on. Each switch keeps a fallback return after it, like the existing Navigation one, in case of an out-of-range value. `Screenshot` also needs a name.

Beyond this file, the command header grows the new structs, and the runner needs `run` overloads for each one. Those are declared for DeviceCommands, TouchCommands and StateCommands, and the sources still need to be written. Screenshot's runner is something I still need to look at.

The tests should pin the parsing and edge cases. Unquoted "none" and "cancel" are keywords, while quoted forms are literal codes. Drag defaults are seconds 0.3, steps 10, end ended and touches 1. Drag also needs fractional and negative coordinates and keyed options in any order. Swipe needs its optional from= value, and all four orientations must map correctly. The tests should also check commandName for `Happen` and for sleep.